The comma-separated list of journals in `ppn_setor.jurnal_manual`, which records the hand settlements an earlier version stored, is split and trimmed in several places, each with its own copy of the parsing. The copies can drift apart, so different parts of the VAT code could disagree about which journals are stored hand settlements and which month each one settled. There should be one shared reading of that list.

Today `keepVatHandPast` reads every `ppn_setor` row itself. A row with an empty `jurnal_manual` goes into `recorded`. Any other row goes into `stored`, and its comma-separated journals are trimmed and put into a set. `vatSettlingJournals` in another file splits the same column again. The VAT settlement file already has `storedHandJournals`, which maps each journal to its month, but it sits in an anonymous namespace. I will move it out as `vatStoredHandJournals`, declare it in the header next to `VatMonthSettlement`, and have every caller use it. That includes `lastHandSetOff` and `vatSettlementPastRefusal`.

In `keepVatHandPast`, the recorded months now come from a query that only takes rows where `coalesce(trim(jurnal_manual), '')` is empty. `stored` is filled from the values of the map, and the map itself replaces the old set of stored journals. A map keyed by journal has one subtle edge: if two months name the same journal, only one month survives. That is probably harmless here, but it needs a look. The membership checks later in the function still work as long as they only ask whether a key is present. A test should cover a row with spaces around the commas and an all-whitespace row, and check that both `keepVatHandPast` and `vatSettlingJournals` treat them the same way.